Two test helpers work out where a model mesh sits on the 1024 x 768 screen: one serves the story/hall tests, and the panel-effects ghost-window test has its own copy with its own box type. The copies can drift apart. I want one shared helper in the common test support code that every suite uses.

Right now the hall test helpers define SScreenBox with only Overlaps and implement ModelScreenBox. The panel effects test defines SGhostBox with Holds and Overlaps, plus GhostMeshBox, which parses the same model file format the same way: track "o"/"g" names and grow the box from "v" lines as x + 512, 384 - z. One difference is that GhostMeshBox returns the inverted 1e9 sentinel box when the mesh is missing, while ModelScreenBox returns an empty zero box. I am keeping the empty-box contract. The ghost test asserts right > left, so a missing mesh still fails it under either contract.

I am moving SScreenBox, with both Holds and Overlaps, into the testsupport header next to GameDir. ModelScreenBox goes into the support source, which needs the algorithm header for std::min and std::max. The hall header can then pull both names in with using declarations, so its callers stay unchanged. The ghost test switches to the testsupport names, and its sstream include and local parser go away. There is no new behaviour to test. The existing ghost-window and hall tests still have to build and pass.